The HTTP test file has two helpers that build the same kind of answer: a 200 response carrying a Content-Encoding and a Content-Length. One is a file-level helper that always declares the body's real size. The other is a local lambda inside the malformed-responses test, limited to gzip, that takes the declared length as a parameter. That duplication is noise and invites drift. I want one way to build a coded response, able to declare either the body's own length or a different one. The malformed-gzip cases should read like the neighbouring cases and test exactly what they test now.

Right now `Codificada` takes a coding name and a body and writes a response head with that coding, a Content-Length equal to `cuerpo.size()`, and `Connection: close`. Inside `RespuestasMalFormadasFallanYElSiguientePedidoSigue`, the lambda `conGzip` writes nearly the same head, but it hardcodes `gzip` and takes the length as a separate `qint64`. It is needed because two cases declare a length that is not the body's: "gzip cortado" declares the full gzip size but sends only `gzip.left(20)`, and "gzip mas corto que lo declarado" declares 100 for a body that is shorter. The header text the two helpers produce has the same order and wording, so merging them does not change the bytes on the wire.

I'll give `Codificada` an optional third parameter `largo`, defaulting to -1. A negative value means "use the body's size", and anything else is written as given. A default argument keeps every existing call unchanged, including the gzip and deflate tope cases that rely on the real size. The other option is a second overload or keeping the lambda, and both would keep two code paths for one format. The sentinel is fine because a real Content-Length is never negative. Zero stays a legitimate declared value, so I check `largo < 0`, not `largo <= 0`.

Moving the cases over: "gzip que no se descomprime" passed 15 explicitly, and "esto no es gzip" is 15 bytes, so it can use the default. The other two pass their declared lengths explicitly. Once nothing uses the lambda I delete it. The function's comment should say that the declared length defaults to the body's.

No new test is needed. The existing cases keep checking that a gzip that won't decompress, a cut gzip, and a gzip shorter than its declared length all fail, and that the next request still goes through. What matters is that each response is byte-for-byte the same as before. The one line to double-check is the 15-byte body, so the declared length stays 15.